The table of first occurrences of short frequent strings can be queried only by a text position and a length. That means the table's own text has to be kept and read for every lookup. The LZ-End phrase search works on a different text, while the table was built over the reversed text, which is freed early. Callers need to look entries up, and prefetch them, from the raw bytes of the string itself.

Right now `find(at, length)` and `prefetch(at, length)` both go through `keyAt`. `keyAt` reads up to 8 bytes of `text` at `at`, masks them to `length` bytes and packs `length` into the top byte. The hashing and probing work only on that 64-bit key, so the dependence on `text` sits in the key building alone. The LZ-End base builds the table over `reversed` and then frees `reversed`. The phrase search wants to form each short prefix's key from a byte-swapped window of its own text and prefetch them all at once. So I will split the key building into a public static `key(bytes, length)` that holds the masking that is in `keyAt` today, and add `find(uint64_t)` and `prefetch(uint64_t)` overloads.

The old position-based entry points then become thin wrappers over the new ones, so existing callers keep identical keys. That is better than giving the parser its own copy of the reversed text or duplicating the packing logic. Building keys elsewhere risks drift from how `keyAt` builds them. The masking assumes 1 <= length <= MAX_LENGTH, since length 8 would shift by 64; the comment has to state this. A test should check that `find(key(bytes, len))` matches `find(at, len)` for the same string, including strings near the end of the text where fewer than 8 bytes remain.